The doc comment on build_generated_context has a garbled sentence: "`home_status` is what the "home" page is shown again whenever it loads" does not parse. It should say clearly what that object holds and how the home page uses it, so readers are not misled.

The comment above build_generated_context tries to explain the home_status parameter, a shared_ptr to presentation::HomeStatus, but its second sentence is broken English. It reads as if the status object itself is what gets shown. From the rest of the sentence, the object is what launches report to, and the home page shows it again on each load. It probably carries the last launch error. I want the sentence to say that directly: home_status holds the launch error that the "home" page shows again whenever it loads, and it is the object the launches report to.

This is a comment-only fix. The signature, the [[nodiscard]] Result return and the note about failing only on faults in compiled-in data (the version, the icon) stay as they are. I only re-wrap that tail. I should still check that HomeStatus really holds a launch error, so the wording matches its actual contents. No test applies since behaviour does not change.